A collection in the property grid can only be edited row by row through its context menu (add, delete, move), which is awkward once a collection holds more than a few items. Collection rows should offer a "..." button in their value cell, and double-clicking the value should work the same way. Either action opens a separate window listing the collection's items, where items can be added, deleted, reordered and edited. Each collection gets only one such window. The window should stay in step with the grid. Closing it must never touch objects that were freed while it was open.

Today the grid builds rows for collections and their items. A context menu on those rows adds, deletes and moves items. A single click on a value only opens the popup of a value-list combo box, and nothing reacts to a double click. The grid follows the destruction of selected components through FNotifier: WatchSelection adds a reference for every TComponent in FSelection, and UnwatchSelection walks FSelection.List() again and dynamic_casts each entry to find what to release.

That second walk is a problem for the new window. Its lower half is another TTIPropertyGrid whose selection holds collection items, and its destructor clears that grid's selection. By then an item, or the component owning it, may already be gone, and dynamic_cast on a freed pointer reads freed memory. So I'll remember the components I actually registered in a separate FWatched vector. Unwatching releases exactly those and never looks at the selection. ComponentFreed also erases the freed component from FWatched, so nothing is released twice.

For the button I'll paint it in TPropertyGridDelegate rather than placing a real QPushButton on each collection row with setItemWidget. Row widgets are already used for the value-list combo box, and painted buttons need no widget to be recreated on each Rebuild. The delegate shrinks the text rect and draws a push-button face at the right edge. A static EditButtonRect(cell) gives the rectangle, so painting and hit testing agree. The grid installs an event filter on the tree's viewport. On a left-button release inside EditButtonRect of the item under the cursor, it opens the editor and consumes the event. itemDoubleClicked on the value column does the same.

Everything goes through CollectionEditorOf, which returns nullptr while FRowsStale is set. During a deferred rebuild, a row's editor may not match what the grid now holds, so no button is shown and nothing opens. HasEditButton, EditButtonRect (empty for other rows) and EditCollection (nullptr for other rows) build on it. EditCollection runs the open inside CallGuarded so that an exception reaches the application's handler. The window's Open reuses an existing window for the same collection. SelectCollectionItem lets the window point the grid at an item: it does nothing while rows are stale or an edit is running (FChanging > 0), and nothing when no row shows the collection. It returns without change for an index outside the row's children. Otherwise it expands the collection, makes the item current and scrolls to it.

The windows are created as Qt::Tool children of the grid. RefreshPropertyValues therefore also refreshes them, after its own rows are refreshed and any rebuild is done. I'll limit the search to direct children so that windows opened from a window's own inner grid are not swept up. The header needs the new declarations, including the eventFilter override and friendship for TCollectionEditor. Its comment should mention the button and the double click.

Tests should pin down the following. A collection row has a non-empty button rect and other rows report none. A left click inside the rect opens a window, and so does a double click on the value column. Opening twice returns the same window. SelectCollectionItem expands the collection and makes the right child current, and ignores an out-of-range index. A grid refresh reaches an open window. Freeing the selected component and then closing the window, or clearing the selection, runs without touching freed objects.